When a constrained fit does not converge, it can stop while still circling near a parameter's bound. Today that parameter is not flagged as pressing against the bound unless it sits within a thousandth of the scale. So the follow-up run that handles pressed bounds never happens. A non-converged run should flag parameters that end close to a bound, not only those right on it.

At present, CConstrainedModel::PressedBounds(haveErrors) asks each free parameter's BoundTransform whether it presses a bound. It gives the final value and a sigma, which is NaN when the run has no standard errors. BoundTransform::BoundPressed uses a window of kPressedFraction (1e-3) of the scale, widened to sigma when sigma is finite. RunConstrained goes back to the plain first run when nothing is pressed. A run that did not converge usually has no usable errors, so only the narrow thousandth window applies. A minimiser that ran out of iterations somewhat short of the bound therefore goes unflagged.

I'll pass a converged flag through PressedBounds into BoundPressed. A non-converged run then uses a wider window, a twentieth of the scale. I'm not widening kPressedFraction for everyone, because that would put false flags on well-converged fits. In the header I'll give BoundPressed a default of converged = true, so its other callers keep the old behaviour. PressedBounds is different: its signature changes with no default, so any other callers still need checking. RunConstrained works out the flag from first.run.outcome == FitOutcome::Converged. Tests should pin one case: with NaN sigma, 9.7 against a bound at 10 is not pressed by default, but maps to 10 when converged is false.